When the connection delivers a large burst of frames at once, possibly thousands, the main window handles them all in one go and freezes until it is done. Bursts should be spread out so the window stays responsive. Frames and connect/disconnect status messages must still appear in the order they happened.

Right now chatClientDidReceiveType does all the work for each frame as it arrives. The connection passes along everything it read in one call, so a big burst keeps the event loop inside our handlers and the UI stops repainting. I plan to move the per-frame work into handleFrame and limit how many frames run per event-loop turn. Anything past the limit goes into a queue, and drainFrames empties that queue in later turns. I will mark turns with posted queued calls and not zero-timers, because zero-timers get starved while the socket keeps the loop busy. The backlog will be a child QObject, so a pending drain goes away when the controller does.

Connect and disconnect events also have to queue behind frames that are still waiting, or "disconnected" could show up before earlier messages. deferBehindBacklog covers frames and both callbacks. A handler can open rooms or drop the connection, so the drain loop has to read the queue again on each step. The test should check that order holds across a burst larger than one turn, including a disconnect at the end.